The screen's pixel geometry is scattered as magic numbers: cell size, texture height, glass position and bulge. The renderer declares some of it, and the end-to-end layout helpers and tests hard-code the rest. It should live in one place that the renderer and the tests both use, so a change to the layout cannot silently leave them disagreeing.

Today this renderer header declares CellWidth, CellHeight, GlyphSize and ScreenTextureHeight itself. ScreenTextureHeight is a bare 608, with no link to 25 rows of 24 pixels plus margins. The e2e ScreenLayout repeats the numbers privately: 640 for the monitor width, 608 and 600 for picture heights, and the bulge profiles. The monitor test hard-codes window columns like 274 and 910 and the fraction 602/608. Any tweak to the renderer would leave the tests checking stale geometry.

I'm moving these constants into a shared geometry header. ScreenTextureHeight there is derived from a top offset, the rows and a bottom margin. This header then just includes it, so the renderer code keeps the same names in the same namespace with no further edits. I'd rather share the geometry than have the tests include this renderer header, which pulls in SFML graphics and the buffer. The derived texture height must still come out at 608. The tests need to compute probe columns and the cells' bottom from the shared values, so that they still pin the edges where the glass bends.